The contest file picker does not reliably open in the requested starting folder. It needs to start there when that folder is given as a relative path, and it should still open normally when the path cannot be resolved.

Right now `run_dialog` passes the folder string, widened, straight to `SHCreateItemFromParsingName`. That shell parser expects a full, absolute path. So a relative folder, or one written in a form the shell won't parse, probably fails to produce an `IShellItem`. When that happens `SetFolder` is skipped and the dialog opens wherever the system last left it. I'll resolve the folder with `GetFullPathNameW` into a buffer of `MAX_PATH * 4` wide characters and parse the result.

I'm not doing my own path joining, because `GetFullPathNameW` already handles the current directory and `.`/`..` segments. I'll pass it the buffer size and check that the return value is greater than zero and below that size. A zero return means the call failed. A value at or above the size means the buffer was too small. In both cases I skip `SetFolder` rather than use a truncated path. An empty folder keeps its old behaviour: no starting folder is set.

A test should open the dialog on its own thread with a folder containing non-ASCII characters, such as "Zoë". It should check that the name box reads contest.db and that the three file types appear in order.